The JSON report's totals cover files, triangles, memory at full detail and LOD-only, and collision triangles. They say nothing about address space at the worst point of a drive. Tools that read the JSON need the same worst-drive figures the text report will show.

FormatJsonReport ends with a single totals object of five numbers: files, triangles, fullDetailBytes, lodOnlyBytes and collisionTriangles. The Totals struct is gaining four fields for the worst point of a drive: worstDriveBytes, fixedBytes, worstDriveGroups, and worstDriveAt, which holds three floats in map model space with Z up. FormatTextReport is getting a sentence that uses them. If the JSON is left as it is, a script reading it loses what the person at a terminal sees, so I'll emit all four.

I'm keeping them inside "totals" rather than adding a separate object, because they are per-map aggregates like the existing fields, and existing readers ignore keys they don't know. To keep the line readable I'll break it with an indented continuation. The position goes out as a three-element array, formatted through the same Number helper the text output uses so both reports agree. The integers go through std::to_string like their neighbours. A test should parse the JSON for the sample map and check that the four keys are present and that their values match the Totals fields.